The tree view draws every row the plain default way, with no control over how items are sized or painted. I want it to use its own item drawing with remembered item sizes. Those sizes must be dropped when the widget's font or style changes, so rows never keep stale measurements.

Today TreeItemView is a QTreeView over TreeItemModel that relies on the stock delegate. It turns on uniform row heights, hides the header, and restores scroll position in RefreshTree after the delayed layout runs. I am introducing a TreeItemDelegate built from the same model and owned by the view. I keep a pointer to it in the view so the view can reach it later, and I install it in the constructor. The delegate probably caches size hints per item, which pays off with uniform rows and large trees. That cache is only valid for one font and one style, so it has to be emptied when either changes.

I do this by overriding changeEvent. On FontChange or StyleChange it calls the delegate's Forget, then always hands the event on to QTreeView::changeEvent, so the base handling and relayout still happen. I chose this over rebuilding the delegate, or clearing the cache on every RefreshTree, because those would throw away good measurements far more often than needed. The header needs the override declaration, the delegate member, and the delegate's include. I still need to check that a palette-only change doesn't alter sizes. A test should change the view's font and confirm that row heights follow it instead of keeping the old cached values.